When another window is mapped or raised, the overlay gets buried under it and stays there until something restacks it. Like the topmost Windows overlay, it should go back above ordinary windows right away. When kept at the bottom, it should sit just above the desktop window instead of beneath it.

Today the overlay asks for VisibilityChangeMask on its own window, but under a compositing manager every window is redirected, so visibility notices never arrive. Nothing reacts when another top-level window is mapped or configured over it. Only the periodic Restack helps, and only when keepOnTop or keepAtBottom is set. For keep-at-bottom, Show and Restack call XLowerWindow, which probably puts the overlay under the desktop window, where it cannot be seen. My plan is to drop the visibility mask and have the player forward MapNotify and ConfigureNotify on the root to a new OverlayWindow::OtherWindowRestacked, which raises the overlay. This assumes the player selects substructure events on the root, which I need to confirm. A new StaysAtBottom wraps keepAtBottom && !keepOnTop, and a new LowerToDesktop replaces XLowerWindow.

Edge cases. The overlay must ignore events about its own window, or raising it produces a ConfigureNotify that raises it again, for ever. It must also ignore override-redirect windows such as menus and popups unless keepOnTop is set. For the desktop search, IsDesktopWindow checks _NET_WM_WINDOW_TYPE and recurses with a depth limit into frames the window manager built around clients. Tests should check that mapping an ordinary window puts the overlay back on top. They should also check that a popup stays above it when keepOnTop is off, that the overlay's own restack does not loop, and that keep-at-bottom leaves it just above the desktop.